Appending a Grover iterate k times in iqae_measure, like repeating the Grover operator in grover_cir, duplicates its own memory estimate and append loop, and the copies can drift apart. Repeated appends of one circuit should share one path: checked up front, raising MemoryError before anything is appended, and with no per-repetition copying.

Right now iqae_measure estimates k times max(1, min(iterate.size(), 16)) Op records, calls vx::fits_in_memory with a 0.5 fraction, raises its own MemoryError, and then calls c.append(iterate) k times in a loop. grover_cir holds a near-identical copy of this logic. The 16-record cap mirrors how append inlines small circuits, but each caller hardcodes that number, so the estimate silently goes wrong if the inline limit ever changes. I am moving it into a Circuit::append_repeated method. That method snapshots the body, checks fits_in_memory against the records it would add (choosing inline or SUB by kInlineLimit), reserves capacity once, and then either inlines the ops or pushes SUB records pointing at the shared body.

At the call site I guard with k > 0. That matters because static_cast<uint64_t> of a negative k would wrap to a huge count, while the old loop simply did nothing for k ≤ 0. The error message now comes from the Circuit method. I still need to check that its MemoryError maps to Python's MemoryError. Tests should pin k = 0, a negative k, a k too large to fit raising MemoryError with the circuit untouched, and the op count for both small and large iterates.